The byte layout of a layer frame and its entry records is written down twice. The simulator keeps its own table of offsets, and the module keeps another, and nothing ties the two together. If one side changes an offset, the simulator tests keep passing against the simulator's copy while the module reads something else.

I want one description of the frame layout, the 24-byte header and the 146-byte entry record, that the host simulator, the module and the simulator's tests all use. A layout mismatch should then be impossible to hide in tests.

Today the host frame tests bring in `sim::frame_layout` through a using-directive and read fields with the framework's `ReadLE16`, `ReadLE32` and `ReadPointer`. The simulator's `FrameStore::Create` and `WriteEntryRecord` write frames using those same `frame_layout` constants. On the module side, the entry code reads records through `framework/music/HostFrame.h` and its `hostframe` names. That gives two independent statements of the same contract. Scope at 0, slot at 2, measure at 6, first-entry pointer at 14, entry count at 22, header size 24, and in the record number at 0, flags at 8, note count at 14, notes from 16 in 10-byte blocks, position at 136, size 146.

The root problem is that the contract has no single owner. I could have the simulator include the module's `HostFrame.h`, but then the simulator would be checked against the module's own reading of the layout, which defeats its purpose. I could also have the module include `sim/host`, but production code should not depend on a test host. A small neutral contract header that both sides include is the cleaner choice. It would hold the offsets, the sizes, the little-endian read and write helpers, and a few typed accessors such as the frame's entry count and the n-th entry record. That header also frees the simulator from `framework/core/ByteOrder.h`.

In this test file most assertions keep their literal offsets: 0, 2, 6, 14, 22, 136 and the 146-byte stride. I'm keeping those deliberately. They are the independent check that the shared numbers are what the host actually lays out, so I'm only swapping the byte readers for the contract's. If I replaced them with the named constants, the test would only compare the header with itself.

`OddCountsReplaceTheRealOnes` is where the accessors earn their place. It sets the entry count to -1 and every note count to -32768. It then expects the frame's entry count to read back as -1 and each record's note count as -32768 with no casts, so those accessors must return signed 16-bit values. The test also reaches records 0 and 1 through the entry accessor while the header claims -1 entries. So the accessor has to follow the pointer at 14 and step by the record size without bounding by the header's count, and the test pins that down. The position checks, 0xFFFFFFFB and 0x7FFFFFFF, show the rest of the record is untouched.

`AnEmptyCellGivesAFrameWithoutEntries` still expects a count of 0 and a null pointer at 14, which the simulator keeps by leaving `records` null for an empty cell. `AFrameTheModuleWroteIntoIsWarnedAbout` writes through the contract's `WriteLE32` equivalent to change the flags at 8. The host must still notice that write and warn. The twelve-note test still checks that the twelfth note occupies bytes 126 to 135 and the position follows at 136.

Elsewhere, the simulator's `Host` header drops `frame_layout`, and `kFrameLayoutBytes` takes the contract's header size. `MCNoteEntry` switches its field getters to the contract offsets; its `WriteLE32` call still goes through the framework's `ByteOrder`, so that include stays. `MCNoteEntryCell` reads slot, scope, measure and count through the contract. Its entry accessor returns a const record, so the cell needs a `const_cast`, with a comment explaining that a tuplet sets its flag in place. `framework/music/HostFrame.h` probably has no users left after this and can likely be removed, but I still need to check.